A native intent's list of files is capped at its own smaller file count, while the inbox's other ways in (the D-Bus selection service and the share command) take far more items. Files given to a native intent should be allowed as many items as every other way into the inbox, with the refusal message stating that number.

Today the file-list parameter reader refuses any array larger than pi::maxIntentFiles, and the message is built with std::to_string. So the limit has no separators, and the count differs from what the bus service and the share command enforce. The same staging sits behind all of them, and what it really bounds is the envelope's size. So I want the count bound to be the shared pi::maxCaptureItems from CaptureBounds.h, and the message written with pi::withSeparators. That makes the text read like the others ("Give at most 100,000 files for Attachments."). I keep the check before any file is opened. Whether maxIntentFiles is still used elsewhere needs a look.

The dispatch test should send exactly one more than maxCaptureItems. It should assert that a refusal actually happens, not just check the text if one occurs, and expect the separated message. It should also pin that no envelope or staged name is left behind.